The power and temperature service test fixtures each repeat the same GetNameOwner call to learn the unique bus name behind a well-known name. We want one shared way to get that owner, so fixtures stay short and report a missing owner the same way.

Today PowerService and TemperatureService each start their simulator process, then call bus_call on org.freedesktop.DBus GetNameOwner. Each checks with ASSERT_NE that the reply is not null, pulls the string out with "(&s)", copies it into unique_, and unrefs the reply. Only the queried name differs, so this belongs in the shared bus helpers next to bus_has_owner.

I will add a helper there that takes the well-known name and returns the owner as a std::string. A gtest ASSERT cannot go inside a function that returns a value. So the helper returns an empty string when bus_call gives no reply, and each fixture asserts that unique_ is not empty. The test failure itself probably comes from bus_call when the call fails; that needs a check so the helper's comment stays true. The "&s" string is borrowed from the reply, so it must be copied before g_variant_unref. Both fixtures then become a call to the helper plus ASSERT_FALSE. The existing service tests already exercise this path, and they should still see the same unique name they got before.